The paragraph splitter that smarttag-host uses sits with the command-line tools. It should also be available to the new C++ library interface. Every program that cuts documents into paragraphs should share that one library splitter, so all of them keep cutting paragraphs exactly the same way.

This benchmark-style program reads each document and strips a leading UTF-8 byte-order mark. It then takes paragraph texts from smarttag::tools::SplitParagraphs in "tools/paragraphs.h". The new library Tagger splits documents the same way smarttag-host does, so that splitter now lives with the library API as smarttag::api::SplitParagraphs in "api/document.h". FirstInvalidUtf8 moves there too, since the host's UTF-8 check now sits in the api namespace. I could keep a tools wrapper that forwards to the api version. But then there would be two names for one behaviour, and the point is that there is a single splitter.

In this file I only change the include and the namespace at the single call site. The BOM strip and the byte count stay as they are. Every other user of the tools header moves the same way: the host, the comparison test and the corpus tool. The old header probably goes away, and I still need to check that no other user remains. The existing test that compares matches over paragraphs "as smarttag-host cuts them" should keep passing with only its include and namespace changed. That shows the splitting output has not moved.